When a PRINT during a run brings the messages window up, some X window managers (icewm, fluxbox) hand it the keyboard focus. After that, the run's keys (Stop, Run, Step) and whatever the user is typing go to the messages window instead of the window the user was working in. The window should come to the front without taking the keyboard. It should still accept focus once it is on screen, for a click, Escape or Alt+F4. The preview must keep drawing beside it.

Today AddMessage sets Qt::WA_ShowWithoutActivating and calls show() and raise() on every message. openbox respects that, because it reads the user time Qt gives such a window. icewm and fluxbox, however, focus any window that accepts the keyboard as it maps. So I need the window to refuse focus while it maps. I make it Qt::WindowDoesNotAcceptFocus before show(), on the QWindow if a handle already exists and through setWindowFlag otherwise. I also do this only when the window is not already visible, so that later messages do not redo it. raise() still runs every time.

Once the window is up, it has to take focus again, or a click, Escape and Alt+F4 would not reach it. So after show() I install an event filter on windowHandle(). On the first Expose where the window isExposed, the filter clears the flag and removes itself. The header needs the eventFilter override as well. The obvious alternative is to create the native window early with winId() and set the flag there. I avoid it because it left the GL preview blank for the rest of the run, so show() has to create the native window. A test should run a program containing a PRINT and check that the messages window is visible and that the screen area of the viewer still shows the table rather than the panel's grey.